When a file can't be opened, written, closed or read in full, the error message names the file. It takes the path's bytes as they are, and XString holds Windows-1252 text. Any path with non-ASCII characters, such as "µm" or an accented folder name, is shown garbled. The message should show the path's characters correctly, with '?' for characters that can't be held.

In XFileStream, the constructor, Close, WriteBytes and ReadBytes all build the XException text with XString(path.string()). On POSIX, path.string() gives the UTF-8 bytes. XString's constructor copies those bytes as they are, yet XString means Windows-1252 everywhere else. For example, ToUTF8 maps each byte through the Windows-1252 table. So a "µ" in a path shows up as two wrong characters, "Âµ". The fix is to decode with XString::FromUTF8. It turns each code point that Windows-1252 can hold into its byte and writes '?' for the rest, and for bad UTF-8. I don't need the overload that gathers the characters it couldn't hold, because an error message only has to be readable.

The same mistake probably sits at the other places that build an XException from a path, such as the prefs saver and the export command's WriteFile. They should all change together, so the encoding is handled the same way everywhere. On Windows, path.string() would use the narrow code page rather than UTF-8. That still needs a look, and u8string might be more exact, but I'll keep to string() to match the rest. A test should try to open a file that doesn't exist whose name contains "µ" and a character with no Windows-1252 byte. It should check that the message text holds 0xB5 for the µ and '?' for the other character.